The drive-ready check and the reads taken while a drive test runs work on a raw device base pointer passed in by the caller. If the window closes, its setup context is rebuilt, the devices are uncoupled or another device becomes active mid-run, that pointer can go stale and error boxes can still pop up. The check and the in-run reads should follow the caller's context and stop quietly, with no box, once that context has changed.

Today WaitDriveReadyForTest takes a GwCore window and a DeviceSetupContext, pulls a raw OnOffBase out of it and builds its own WindowCallContext from the window. Its waits and questions notice when the world changes, but the register reads go straight through the base, and ReportDeviceAccessError raises a box even if the device is no longer the right one. Callers pass the context they got after the risk note and then read during the run through that same base pointer with ReadDuringRun. I'll have the check take the caller's WindowCallContext and read through its WindowDevice. The two U16 reads of state and status word go inside a single Access call. A changed result ends the check with no box. A real error code shows error 5 through DeviceError.

I'll also declare ReadInRun, which reads a double through the device. A change returns false without doing anything else. A real failure drops the activity message and shows error 5 over the frame. The header then needs optional and activity_message.h, plus forward declarations for WindowCallContext and WindowDevice in place of DeviceSetupContext. Callers such as the encoder-offset callback and LookAtSignal need to switch over to it. Tests should pin down two things. A world change during a read returns false and shows no box. A read error resets the activity message and shows error 5.